The jump checkpoints' list of globals lives in one central block far from where each global is defined. Globals that are deliberately left alone sit in a separate kept-apart list beside it. Adding or moving a global means remembering to edit that distant list. When that is forgotten, a jump can silently restore the wrong state. The aim is for each global's role, held by the checkpoints or left alone, to be declared next to its definition. The coverage test should then point people there when something is missing.

Today the replay builds its checkpoint from a hand-written Blocks() list in the replay source. That list names every timeline, table, effect, 3D-engine and random-generator global. A separate kReplayKept vector names what is deliberately not restored, and ReplayStateNames() returns the held names. The coverage test joins the two and checks every writable symbol that objdump reports against the result. So any new global must be added far from its definition, and the failure message points at timeline/replay.cpp rather than at the global's own file. I want each source to expose a list of its own globals, each marked held or left alone, through a shared StateList type in platform/state_list.h. The replay then walks a fixed table of those per-source lists, from the screen state up to the timeline.

The header accordingly drops kReplayKept. ReplayStateNames takes a bool that selects held or left-alone names from the lists the replay reads. replay.cpp also has to declare its own globals, for example rand_state, as ReplayGlobals(). The program's own globals and the rest of the platform's, such as controls, sound, music cue and prefetch, are not read by the replay. The test has to take those from ProgramGlobals and assert that none of them is marked held, because a held one there would never be restored. The screen buffers stay handled separately, since the display layer allocates them. Checkpoint order must stay fixed, which the table order gives. The comments that referred to kReplayKept need rewording.